When the game starts in build mode, no tool palette appears next to the game's picture, so the editor's materials, controls and placement cannot be used. Build mode should open its palette for the current leader once play is ready to start.

In CFrameHost::ReadyToStart the frame blits the first screen image into the back buffer, sets m_pDrawSurface and hands it to the mouse cursor. Nothing there involves the editor, so even with build mode on, play begins without a palette. The rest of the build-tools wiring is in place or being added: input routing through ToPalette, Refresh from OnTimer and OnPaint, double-click placement and world creation. All of it assumes a palette already exists, and it has to be created somewhere.

I'll open it right after the startup image reaches the back buffer. The call goes through GetBuildTools() and is guarded by f.m_bBuildMode, so a build without the editor or a normal game is unaffected. OpenToolPalette is given m_World.m_pLeader.Get(), which can be null, for example while editing with no leader. CEditor resets any earlier palette before building the new one, so calling it again replaces the palette rather than stacking a second one. I won't manage the palette's lifetime here because the editor owns it. A test should check that one palette exists only in build mode, that it is replaced when play starts a second time, and that nothing happens when no build tools are registered.